Scripts running in the embedded script engine of a WvView have DOM, events and window support, but they cannot work with HTML forms. Pages that read or change form controls from script therefore don't work. Form support is wanted, loaded at startup like the other preludes.

Today the Script constructor runs a chain of JavaScript preludes through RunPrelude. Each prelude is embedded from an .inc file and gets its arguments from a setup lambda. The events prelude leaves its result on the value stack above the stash and S. Later, duk_remove at index 1 drops the intermediate slot. To add forms, I put in another prelude built the same way: embed its source as kFormsPrelude, then run it behind the same ok gate. The stack comment after the events step reads "stash S events", and the window step probably expects that layout, so the forms prelude must leave the stack at that shape.

The forms prelude takes three arguments: the form natives from PushFormNatives, the global object, and a copy of S at index 1. I store its result in the stash under "forms" with duk_put_prop_string at index 0. That pops the result and the layout goes back to stash S events. PushFormNatives and ScriptFormsPrelude.inc still have to be written, and the build has to generate the .inc. A test should check that form behaviour works from script, and that a broken forms prelude leaves ok false.